When playback seeks backward to a spot that is not cached, the read stalls until the whole block behind the window has been downloaded, even though the bytes it needs are at the front. This slows backward seeks and scrubbing. The read should return as soon as the requested bytes arrive. The rest of the block should still come from that same single request and then stay cached, and the main connection should not move.

Today `syncRequest` takes `runnerMutex_`, returns empty if `fullyClosed_` is set, builds `runner_` on first use, and submits one job. The runner is created with a per-request timeout: the smaller of `timings_.blockRequestTimeoutCap` and `chunkRequestTimeout_`, where that value is floored at 0.001 s. Its total timeout is `timings_.blockingRequestTotal`. A caller then waits for the whole answer. Detour reads go through this path, so a read just past the block start waits for the full block. The runner is getting a progressive mode that publishes the head and the body as they arrive. The detour code will submit its own progressive jobs, keep them in flight, serve bytes from them, and settle complete blocks into the cache. For that, the detour code needs the runner without going through `syncRequest`.

So I am pulling the lazy setup out into `runnerLocked()`. It needs `runnerMutex_` held. It returns null once the reader is fully closed and otherwise creates the runner with exactly the same options. `syncRequest` now calls it and keeps its old behaviour. Copying the setup into the detour path would let the two copies drift apart in their timeout options. Keeping a single helper also means the closed check stays under the same mutex that close probably takes. The header declares the helper with a comment about the lock it needs. The test should check three things. A detour read of 300000 bytes at 100 bytes into a block whose answer stalls after 1 MiB finishes within 2 s. The bytes after the stall come from that same request, so only one Range request, `bytes=4194304-8388607`, is logged. The block is then cached, and the connection generation does not change.